Photographs that carry no camera metadata (no EXIF) are rejected outright today, even when the image itself decodes fine. Users want such pictures to be accepted when they opt in, so a label can still be printed for them. Without a usable picture, the original read failure should still be reported.

Right now dataAnalysisWithData returns false as soon as analyseMetadata fails. The record then reports no EXIF and keeps its failure, and callers like the photo intake show that failure to the user. There is no way to keep a photograph whose only problem is missing camera data. AnalysisOptions will get an acceptWithoutCameraData switch, and callers such as the intake and the command-line openPhotograph will pass it through. When metadata analysis fails, I fall back to decoding the picture. I only do that if the option is set and decodePicture is on, because a label without a picture and without camera data isn't worth printing. If decoding yields nothing, I return false so the reader's failure still stands. On success I clear exifData_ and failure_ and set a withoutCameraData_ flag. The success path uses the same pictureDecoder-or-Picture::initWithData choice, so I pull that into one helper rather than duplicating the ternary.

The flag has to be reset at the start of every analysis. Otherwise a record reused through setPhotoData keeps the marker after a later file with real EXIF. The header needs the new member, an accessor, and the option, and label rendering probably has to cope with empty exifData_. Tests should cover five cases: a non-EXIF image is rejected by default, and accepted with the option; it is still rejected when decodePicture is false or decoding fails, with the original failure kept; and a normal EXIF photo leaves the flag false.